The protocol server's connection code reads and writes the accepted socket directly, so a connection can only be served when there is a real peer on the other end. The fuzz targets want to feed a connection's bytes from memory and collect what the front ends answer, running the real message loop without opening sockets. I want a connection's reading and writing to be swappable per connection record, with every connection the daemon accepts behaving exactly as it does today: the same time-outs, the same handling of a closed peer and the same error results.

Today `iserver_readblock` calls `ApplyWait`, then loops `recv` on `conn->fd` over EINTR and maps EAGAIN or EWOULDBLOCK to 0, meaning the wait passed. `iserver_writeblock` calls `ApplyWait` once and then sends slices of at most `kWriteSlice` with `send(..., MSG_NOSIGNAL)`, retrying on EINTR. The buffering, the caps and the per-message state all sit above those two calls, but the calls themselves are hard-wired to the socket. That is the whole obstacle: a fuzz target would have to fake a socket just to get bytes into the loop.

So I put an interface on the record, a small abstract class with `Read` and `Write`, and give `iserver_conn` an `io` pointer that defaults to the socket implementation. Then no existing caller needs to set anything, and a fuzz harness only replaces the pointer. I considered a socketpair or a pipe in the harness instead. It would keep the code unchanged, but the harness would then depend on threads, buffer sizes and time-outs, which is poor ground for fuzzing. The socket implementation keeps no state, so I make it one process-wide instance that is never destroyed, because workers may still be reading or writing while the process exits. The record does not own it.

The contract has to preserve what the callers rely on. `Read` returns the byte count, 0 when the wait passed or the stream ended, and a negative value on an error. The socket version calls `ApplyWait` and returns -1 if that fails, retries over EINTR and turns EAGAIN or EWOULDBLOCK into 0. `iserver_readblock` then needs no errno of its own: on any result of 0 or less it marks the record closing and passes the value up, which matches the old results, including the -1 when `ApplyWait` failed. `Write` returns the count, or negative on an error or once the send time-out passes. EINTR is retried inside the socket version, so the `continue` on EINTR in `iserver_writeblock` goes away. `ApplyWait` now runs on every slice instead of once per block. That is probably cheap, but it still needs a look to confirm it only sets socket options. The zero-write counting stays in `iserver_writeblock`, so an io that takes nothing is still bounded by the same loop.

`iserver_serve_ready` reads with MSG_DONTWAIT because the pool has reported the socket readable. It doesn't need the receive time-out for that read, so I drop its `ApplyWait` call. Any later blocking read or write goes through the io, which applies the wait itself. This path stays on the raw socket, since only daemon connections reach it.

I also split the message loop out of `iserver_connected` into `iserver_serve`. A harness can then open a record with a memory io and run the same read, serve and reset cycle without the socket setup in `iserver_open_conn` or the close in `iserver_close_conn`. The header comments need updating to say the bytes go through the record's io and that the whole-connection entry point closes its socket. The memory io itself and the fuzz targets that use it live elsewhere.

Tests should pin down that the socket path is unchanged. A read times out with 0 and marks the record closing. A peer that closes gives 0. A write past the send time-out fails with -1 and the record closing. Large answers still go out in slices. A new record's `io` should point to the socket io. A memory io driven through `iserver_serve` should produce the same answer bytes as a real connection for the same request.